Each Orvane plugin instance should have its own look and feel for its window, tied to the lifetime of that instance rather than shared with or owned by something else. That way two open instances never share styling state, and the look and feel is still there for as long as the window needs it.

Today OrvaneAudioProcessor holds a `sharedData` pointer that every instance shares. The existing test checks this: both instances point at the same object as `SharedData::getInstance()`, and the second instance's impulse responses stay valid after the first one is destroyed. The processor has no look and feel of its own, so the window's styling probably lives in a shared or editor-owned place. Putting it in SharedData would be the easy route, but then every window would share one object and its state, which is the problem I want to avoid.

My plan is to give the processor a `unique_ptr<zarnik::ZarnikLookAndFeel>`. It is created in the constructor right after `loadGlobalSettings()`, in case it depends on those settings, and exposed through `getLookAndFeel()`. Because it lives as long as the processor, the editor and its children must release it before the processor is destroyed, so I still need to check that the editor picks it up from here and clears it on teardown. I will extend the test to check that two instances return different look-and-feel addresses, while `sharedData` stays common to both.